Keys reach the program as Windows-style virtual-key codes. Tests press raw characters like 'Z' or use vk:: constants, and the platform layer has to map SDL keys onto Windows numbers that nothing outside it needs. The program should instead name only the keys it actually tells apart, so that tests, the platform and the input code all share one typed vocabulary.

This test file drives the loading and banner screens through ScriptedKeys. It presses 'Z' during a load and during a long load that redraws its progress bar, and it taps vk::Right to move to folder b. With the input header now declaring a Key enum, ScriptedKeys::Press and Tap take a Key rather than an int. The char literal and the vk constant will no longer compile, so these calls have to become Key::Z and Key::Right. Z still maps to Start and Right still maps to Right, so each test keeps its meaning: the load runs to 10 or 40 calls, and the chart moves to b/chart.bms.

I could keep an int overload for the tests, but that would bring back the untyped codes the rework is getting rid of. A bare 'Z' also quietly depended on the virtual-key layout. The tests should pin down the same behaviour as before. Other tests in this file, and elsewhere, that press raw codes probably need the same update, and I still need to check them.